The OpenMW save builder test that reads each format back is about layout and ids, yet it also asserts things that do not depend on the format: the header's player and cell name text, and the exact subrecord order of one record. These extra checks make the test longer and more brittle without pinning down anything format-specific. I want it trimmed to what it is named for.

EachFormatReadsBackWithItsLayoutAndIds loops over the formats with a typed flag. Most of its checks depend on that flag: the saved header's tag list, which gains CDAY CHLT MHLT when typed, and the NPC's NAME, which is typed or zero-terminated. Two checks besides the one on the TES3 header's MAST and DATA do not. One concatenates the PLNA and PLCE data and compares it with "NerevarSeyda Neen". The other pins records[8] to "NAME MODL FNAM BKDT". Neither varies with the format, so they add nothing here, and either one would fail in this test for reasons unrelated to layout or ids.

I prefer dropping them to splitting the test, because the remaining checks already cover the same ground. The tag list still fixes where PLNA and PLCE sit in the header. The NPC's FNAM still carries "Nerevar", and the cellId check on records[9] still ties the save to its cell. Before I drop them, I still need to confirm that the header text and records[8]'s layout are pinned somewhere else, probably in a builder or reader test; if not, the checks belong there. The other checks stay as they are.